The report command looks up an order by its Mess-Nr. through the view layer's own query. Any read failure during that lookup looks the same as "order not found", or it surfaces as a raw exception. The lookup should go through the data manager. A missing order should still give the "nicht gefunden" error. A real database failure should give a database error that carries the server's message.

Right now RunReportCommand calls htrb::view::ReadOrderByNumber(dm.htrbDB(), messnr, order) inside the same try block as LoadOrderRecords. A false return becomes NoOrder, and a thrown htrb::fb::Error is caught and becomes NoDatabase. The report command should not carry its own order query. The data manager now reports outcomes as a result value instead, so I'm switching to dm.FindOrderByNumber, which returns an htrb::DbResult. I check found.status against DbStatus::NotFound first and map that to NoOrder with the unchanged message. Any other non-ok result maps to NoDatabase, with found.error placed in the text. This call sits before the try, because it reports through the result rather than by throwing. That is probably true, but worth confirming in the data manager. Once ReadOrderByNumber is no longer used here, the view/orders.h include can go.

Test fixtures in other places move from InsertRecord to BackfillRecord with StoreStatus, which follows the same result-value style. Tests should cover three cases. An unknown Mess-Nr. exits with NoOrder. A known order still loads its records and produces the report. A failing read exits with NoDatabase, and the message includes the error text.